Config files are written with a private helper that only reports true or false, while the game's other files go through a plain write. I want every file the game writes to be replaced whole or not at all, and to say why when it fails. Files holding passwords should be readable by their owner only. Reads should stop at the caller's size limit.

Right now `readConfigFile` reads the whole file through `files::readAll` and only then cuts it to `limit`. `writeFileAtomically` opens `target + ".tmp"` with `fopen("wb")`. That open goes through whatever already sits at that path and creates the file with the umask's mode. The helper then writes, flushes the stdio buffer, closes and renames. It returns a bare bool, so callers cannot report why a save failed. Meanwhile `files::writeAll` elsewhere has no such guarantee, so there are two write paths with different behaviour.

I'll make `files::writeAll` the single path. It writes to a new temporary file, flushes to disk, renames over the target, and returns a `WriteOutcome` that carries the error. A `FileAccess` choice gives owner-only mode for the settings files. `readAll` gains a limit so nothing past it is read. `readConfigFile` then just forwards to it, and `writeFileAtomically`, its declaration and `<cstdio>` go away. `saveConfigFile` uses `OwnerOnly`. `readTableText` passes `limit - 1`, so its `limit == 0` check must come first. `LoadFixedMap` passes its array size.

The `AtomicWrite` test here goes with the helper. Tool-level tests should pin down several things. A link planted at the temporary path is left untouched. The settings file ends up with mode 0600. A folder in place of the file is an error and leaves no `.tmp` behind.